When validating a whole module, a finding from a gauge that has no name appears with nothing to say which gauge it is. The report and the JSON output should identify such a gauge by its place in the module's table, so the fault can be traced to the gauge it came from.

Today check_module walks module.gauges() by index i and reports a missing name as "gauge has no name" with "table index i" as its value. Findings from check_gauge carry only the gauge's name, and for a nameless gauge that name is empty. The text report then drops the "gauge ...: " prefix, so a finding such as a misplaced root element is left with no owner. I could put the index into the name string, but that would make the name something it is not and would confuse the JSON. Instead I give Finding an optional gauge_index. After each gauge's findings are appended, I stamp i onto every finding from the size the list had before that gauge. That covers the name checks and the check_gauge results alike. Findings made outside a whole-module check keep the index empty.

The JSON writer emits gauge_index or null. The text report falls back to "gauge at table index N" when there is no name, and it escapes names so that a line break cannot split a finding. Tests should show that every finding of the faulty module has a numeric index, that the nameless gauge's line prints its index, and that the line count matches one line per finding plus the summary.